The cards window always opens with the same column widths, no matter how the learner last arranged them. Anyone who widens the question or answer column to read long entries has to drag it wider again every time the window comes back. The window should remember the column widths it was closed with and open with them next time. If the kept value does not make sense, for example the wrong number of columns, non-numbers, or widths that are absurdly small or large, the window should fall back to its usual widths and not show a broken table.

Today CardsDialog::SetupWindow builds the five table columns with fixed widths: 160 for question and answer and 70 for partition, known and unknown. The last three are marked with a true flag. Nothing records what the learner does to those widths, so every opening of the dialog starts from scratch. The backend already offers ReadSetting and WriteSetting, and the window-size tests use them under keys like "dialogSize3600". That gives me a natural place to keep one more string under a key of my own, "cardsColumns".

I store the widths as plain space-separated integers, such as "160 160 70 70 70". It is human-readable and matches how the dialog size is kept. Parsing it needs to be strict because the setting can be stale or hand-edited. I use std::from_chars on a string_view. It never throws, it reports exactly where it stopped, and it needs no locale. The parse walks kCardColumns fields and expects exactly one space between them. Each width must lie between 8 and 4000 inclusive. Nothing may trail the last number. Any failure at all returns the whole default array rather than a mix of parsed and default values. A partial keep could leave a half-sensible layout that is harder to reason about. An empty setting on first run falls out of the same path, because from_chars fails on it and the defaults come back.

The widths get written when the dialog ends. The header says Escape and Close end the dialog, so I override CmCancel, collect CardTable.ColumnWidths(), join them with spaces, write them, and then call Dialog::CmCancel. CmOk is already redirected to CmEdit, so cancel is the exit path that matters here. Saving on every column drag would be noisier and needs a notification the table may not expose. I still need to look at whether any other way of closing skips CmCancel. I also need to confirm that CardTable.ColumnWidths() exists on the platform table for every backend, including headless, Win32 and Qt.

For edge cases, a stored value with four numbers, one with a fifth number tacked on, negative numbers, leading or double spaces, or a zero width should all give the defaults. The defaults themselves still have to pass the bounds check. The 8 and 4000 limits are loose on purpose: they only keep out values that would hide a column or blow the table up. Whatever the table reports on close gets written back as-is, so an out-of-range width would be rejected on the next read.

The headless test should widen one column, close and reopen the window, and see {160, 222, 70, 70, 70}. It should then plant "160 222 70 70" under "cardsColumns" and see the defaults come back. It sits naturally beside the size-keeping checks for the same window.